In the calculator's school mode with exact answers on, typing 1000! correctly shows 4.02387260077094e+2567. The answer stored behind it, though, is wrong. The decimal text cannot be read back as a double, so going on with Ans quietly computes as if Ans were 0 or infinite. The result is a wrong answer with no warning. The big answer should still be shown and kept. Any expression that uses Ans after it should be refused with a clear error pointing at Ans. Answers of ordinary size must work as before.

When the exact evaluation succeeds but the numeric one does not, SchoolSession::calculate sets result.value from core::readLenient(answer.decimal). For a decimal like "4.02387260077094e+2567" that value is beyond the range of a double, and the lenient read probably gives 0 or something meaningless. That value becomes ans_->value. The next calculation passes it in the Context, so "2+Ans" answers 2 with no complaint. A tiny answer like 1/2^2000 showing 8.70980981621722e-603 is a different case. It can reasonably become 0, and Ans+1 giving 1 is acceptable there.

I considered teaching the evaluator about huge values, but a double cannot carry them. I'll be honest about it in two steps. First, a small helper turns the decimal into a value through core::readStrict, and when that fails it gives an infinity with the sign of the text. The stored answer then says "too large" instead of lying. Second, before evaluating, when ans_ holds a non-finite value I search the parsed tree for the first NodeKind::ans node. If one is found I return a SchoolError at that node's position and length, "Ans is too large to calculate with". Expressions without Ans still run normally, and an answer that underflows to 0 is still usable as before. The check needs std::isfinite and HUGE_VAL, so cmath has to be reachable.

The test should pin down several things. 1000! shows its decimal. session.ans()->value is infinite. "2+Ans" fails with that message at Ans's place. 1/2^2000 then stores 0.0, and "Ans+1" gives 1. A smoke run should also carry the huge answer into memory and back to the pocket calculator, to make sure nothing downstream chokes on an infinite Ans.